On high-density (Retina) displays, the cube-map rendering example looks wrong. It draws its final pass into a hard-coded 480×320 viewport instead of the real framebuffer, and its cube faces render at point resolution. The output should fill the screen and render crisply at any content scale.

Today ExampleRenderToCubeMap builds its cube faces from a compile-time targetSize of 256. When it draws to the screen it binds the screen framebuffer and calls glViewport(0, 0, 480, 320). On a display where the content scale is above 1, the pixel framebuffer is larger than 480×320, so the scene fills only a corner. The offscreen faces also stay at 256 pixels, which looks soft when scaled up. I rename the constant to faceSize and mark it as points. I add a const int targetSize member for pixels per side, initialized in the constructor's init list as faceSize times getContentScale() cast to int. The screen viewport then comes from getPixelWidth() and getPixelHeight() rather than from point sizes.

The cast to int truncates, so a fractional scale like 1.5 becomes 1. I accept that for now, and it matches the other effects. targetSize is declared after the GL handles, and its initializer depends only on faceSize and getContentScale(), so initialization order is fine. A matching fix goes into RenderCubeMap::end and its size, and other effects get the same treatment. Any code elsewhere that still reads targetSize as a static constant needs a look. A test should check that the final viewport equals the pixel dimensions, and that the face size is faceSize times the integer scale.